The sha256 benchmark open-codes its own loop of interleaved rounds and median picking to compare our digest against bare EVP_Digest. The codec and crc benchmarks need the same fair comparison. Each copy can drift from the others. This file should use one shared way of timing two contenders alike, so the numbers stay comparable across the benchmarks.

Right now main runs five rounds. Each round pushes one median_gbps result of five runs for EVP_Digest into b, and one for sha256_digest into o. It then sorts both vectors and takes index 2 as the median, so the round count and the middle index are hard-coded together. The codec benchmark has the same alternating need, so I am putting a shared compare_gbps into the bench header. It takes two callables and a byte count, runs them in alternating rounds (seven by default), and returns a Pair holding the two medians. That is simpler than keeping a private round loop here that only differs by hand.

Argument order matters. I pass ours as the first function and EVP_Digest as the second, so p.a is ours and p.b is bare. Binding them to const doubles straight away keeps the printf lines below unchanged. The median now comes from seven rounds instead of five, which is a small change in the method. The openssl_speed_gbps yardstick stays separate. A check would be a quick run confirming the bare and ours values land where they did before.